When a workbook cell holds a number too large for the variable it is read into, such as a count, a headcount or a member number, the engine quietly clamps it to the limits of a C++ int and carries on. The result is wrong data or an overrun later on, with nothing that points back to the cell. The wanted behaviour is to stop reading and name the offending cell by sheet, column letter and row, show the value, and state the range the variable can hold, so the user can fix the input.

Today the cells module has a `cint` helper. It turns NaN into 0, rounds with nearbyint, and clamps to std::numeric_limits<int> max and min. Callers use it for counts and member numbers that are really Integer-sized, so a value like 40000 passes through unchanged. Something far larger silently becomes INT_MAX. No caller learns which cell caused it. The vb layer is gaining the `NumberType`, `fitsIn`, `typeRange` and `toInteger` / `toLong` / `toSingle` functions, which apply the true Integer, Long and Single ranges and throw VbError 6 on overflow. That exception carries no location, though.

So I'm removing `cint` from this module. In its place go `integerAt`, `longAt` and `singleAt`, each taking a place string. They first check `fitsIn`, and on failure throw `ReadStop::input` with a message that names the place, the value printed with 15 significant digits, and the type's range. Only then do they delegate to the vb conversion, so the arithmetic stays in one spot. `cellPlace(range, i, j)` builds the location text from the worksheet name, `xl::columnLetters(range.column() + j - 1)` and `range.row() + i - 1`, which gives the true column letter and row for an offset inside a range. `Grid` now keeps its `xl::Range`, so `Grid::place(row, column)` can report a cell's location. That matters for the combinations reader, where the headcount's error has to point at the column the user typed into, column 2, rather than its copy in column 3.

Edge case: `fitsIn` tests the rounded value, so 32767.4 fits and 32767.6 does not. A NaN fails every comparison and is now an error rather than a silent 0. Every former `cint` call site has to move to `integerAt` with a place, or to plain `toInteger` where no cell applies. Tests should pin the boundaries −32768 and 32767 and halves rounding to even, and check that the message's sheet, column letter and row are right for a cell away from the range's top-left corner.